The maintenance tools (the settings comparison and the bus scan) need to drive their requests the same way: send one, wait for the reply or its time-out, then go on. Today each dialog would have to drive the reply-paced run itself. A tool also cannot send a request to a particular RS-485 address instead of the unit picked in the slave address box. And every unanswered request is always sent a second time. That is wasted time for a scan, where many addresses are expected to stay silent. The tools need a common, testable way to run such a sequence.

Today `ReplyGatedRun` takes only a step count and a time-out. Its `Next` hands out the next step once the previous one has been answered or its deadline has passed. A step that was not answered is always sent once more, and only then counted in `unanswered_`, after which the run moves on. That single retry is not optional. For a bus scan, where most of the addresses probably have no unit behind them, it roughly doubles the wait on every silent address. So the run needs to be told not to retry. I'll give the constructor a `retries` argument that defaults to true, so existing callers keep today's behaviour. `Next` will then only resend when `retries_` is set, the step has not been retried yet and the run is not cancelled.

The dialogs also need something to hold that doesn't care which tool it is. Each tool builds different lines and reads replies differently, but the driving is the same. The dialog asks what to send now, reports each reply, reports a send that will get no answer, allows "中止", and shows how far the tool got and when to wake up. I'll make an abstract `GatedSequence` that owns an optional `ReplyGatedRun`. Subclasses implement `Next` and `Replied`, and start their run through a protected `StartRun`. The shared helpers can then keep a `GatedSequence&` without knowing the tool. A request becomes a line plus an address, where -1 means the unit chosen in the box. I need a matching send in the link code that frames the line for a given address; the existing serial send can call it with the chosen index.

Edge cases come next. `NoReply`, `Cancel`, `Deadline` and `StepsDone` may be called before any run has started or after it has been released, so each one checks `run_` first. `Deadline` returns zero and `StepsDone` returns zero in that case. `Cancel` records `cancelled_` so a subclass can tell a stopped sequence from a finished one, and `StartRun` clears it again. `StepCount` is kept outside the run so the dialog can still show the total after the run ends. `Replied` receives the reply line without its address, the address itself (empty off RS-485) and any failure the dispatcher noted. This lets a scan tell which unit answered. The header now needs `<cstdint>`, `<string>` and `<string_view>`.

Tests should pin down several things. With `retries` false, a step that times out goes straight to `unanswered_` with no resend, and the step number advances. With the default, the old single retry is unchanged. A cancelled run still makes no retry. A small test subclass of `GatedSequence` should show the behaviour when no run has started: `Running` is false, `Deadline` and `StepsDone` are zero, and `NoReply` and `Cancel` do nothing. After `StartRun`, `StepsDone` should follow the run's step minus one. `ToolRequest` equality should cover both the line and the address.